A movie file too large to be held in memory is handed to the multimedia player as a file on the card, and the player reads it through the GUI thread's event loop. If the card stops answering while such a movie plays, the window can freeze, and the requests keep reaching the card. Large movies should play on from a copy on this computer after the card goes silent, with nothing of their playback touching the card. The copy should vanish when the preview ends. If there is no room for it, no movie should appear, the picture should say why, and no partial copy should be left behind.

Until now, a movie's data is read whole, off the GUI thread, before the multimedia player gets it, but only up to the whole-read limit of 1 GiB. A larger file goes to the player as a file on the card and is read from the GUI thread's event loop. That is exactly the case the held-mount tests exist to catch, and only the small-movie path has a test. The player is moving to a lower in-memory limit, 64 MiB. A larger movie gets copied, by the same read, into a private file in the program's temporary folder, and that file is removed when its holder lets it go. This test file has to pin that behaviour from the operator's side.

The one existing test inlines everything. It lists the Movies folder by choosing Desktop and then Contents, and it finds rows with a local rowAt lambda. It plays first.avi with a click and a double-click. It holds the mount and checks that playback reaches 2000 ms with everHeld unchanged, no overhold and the player still playing. Two new tests need those same steps, so I lift them into private helpers: listMovies, movieRow, playMovie and playsOnWhileTheCardIsHeld. QVERIFY inside a void helper only returns from the helper, so each caller of playMovie and playsOnWhileTheCardIsHeld checks QTest::currentTestFailed() afterwards. The loop-hold figure comes back through an out-parameter, because a QVERIFY-using helper cannot return a value. The existing test keeps its behaviour and its final report.

I won't ship a real clip larger than 64 MiB, since it would be slow to make and to copy. The player gains a setMemoryLimit hook for tests. The first test lowers the limit to 64 KiB, and a qScopeGuard restores MoviePlayer::memoryLimit however the test exits. The clip is a 640×480, 250-frame large.avi made once on the mount's backing and reused by both tests. The test asserts that it is actually larger than the limit, so the copy path is really taken.

The copy test then checks several things. localCopy() is non-empty and sits in folders::tempFolder(). It has the source's size, and it is the only movie-* file there. After that, holding the card must leave playback going with no request reaching the card. When stopmovie() runs, the copy disappears. The removal may happen on whichever thread drops the last holder, so I wait for it with qWaitFor instead of checking at once. After that, localCopy() must be empty and no movie-* files may remain. I release the mount and clear contentFolderStr so that later tests start clean.

The no-room case needs the temporary folder itself to run out of space. A SmallTmpfs from the shared test support is mounted over folders::tempFolder() and filled leaving 128 KiB. The test skips with the helper's reason if mounting isn't possible. The clip must exceed twice that room, and the limit is set to half the room, so the copy is attempted and must fail partway. A single click to choose the movie is enough. The test waits for the failed signal and expects State::Empty. One of the player's labels must show cannotCopyMovieText built from qt_error_string(ENOSPC); that needs cerrno. On failure, the shown texts are joined into the message. No movie-* file may be left over.

Both new tests skip when the window was not built or GStreamer's command-line tool is missing, as the existing test does. The new includes are core/folders.h, fullfilesystem.h, QScopeGuard and cerrno. The player-side pieces (localCopy, setMemoryLimit, the failed signal and the copy text) come with the companion changes.